The window's opening size comes from the saved settings, but nothing checks it. Only a "--size=" argument is held to the largest screen side. So a damaged settings file with a huge, NaN or infinite width or height can ask for a window far beyond the screens, or past what an int can hold. A stored size should be checked the same way an argument is, and the default size used when it fails.

Today run_window_path asks parse_size_arg for the first usable "--size=" argument, bounded by the largest window side. If one is found, it copies it into settings.window_w/h. The window is then opened with whatever the settings hold. The stored values never pass the finite-and-at-most-max_side check that arguments get. Later, run_window casts the float sides straight to int for glfwCreateWindow, which is undefined for values out of int range. I will pull the per-side check out of parse_size_arg's lambda into a shared helper, so the argument path and the stored path use one rule. Then I add a function that picks the size: an argument if one is usable, else the stored size if both sides pass, else a fallback, which is the default Settings size. Clamping the stored values is another option, but a corrupted value says nothing useful, so the whole default is better. Small or negative sides stay allowed, because initial_window_size raises them to the minimum afterwards. I also want to switch the int conversion to a saturating cast as a backstop.

Tests should pin down these cases. A stored size in range passes through. A side past what an int holds, a side past the screens, NaN and negative infinity each give the fallback. A side exactly equal to max_side is accepted. Small sides pass unchanged. An argument wins over a bad stored size. An unusable argument leaves a good stored size in place.